When velmarit starts and finds no display, it prints a one-line message and exits with status 1. That line is always in German, whatever language the user runs in. The rest of the program is gaining English, Dutch and French, and this message should follow the user's locale as well. Locales the program does not speak, such as Italian, and the C locale should still get German. The display check tests also need to stop depending on the language settings of whoever runs them, so that the German expectations hold on any machine.

Today the display check prints its message in German only: "velmarit: " followed by what is missing. The message covers several cases: nothing set, DISPLAY and WAYLAND_DISPLAY both not answering, a Wayland platform named with no compositor on wayland-0, and an X server named by -display that does not answer. The start test builds the child's environment from the system environment. It strips only the display variables, XDG_SESSION_TYPE and XDG_CONFIG_HOME. Once the program chooses its language from the locale, a developer with LANG=en_US would see every German expectation fail. So the test has to remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG before each run, and each row then sets only what it means to test.

Language selection goes through the same variables gettext uses. LANGUAGE, LC_ALL and LANG each have to work on their own. One new row sets LANG=en_GB.UTF-8, one sets LANGUAGE=nl, and one sets LC_ALL=fr_FR.UTF-8. The shared run helper elsewhere now defaults to LANG=C.UTF-8 and describes that as German, and the display check should agree with it. I won't hand-roll a second locale parser here. The display check should probably reuse the program's existing language choice, the same one the table tool now takes as a Texts reference, rather than call QLocale or a separate lookup. The check runs before Qt is fully up, so that choice has to work from the raw environment alone.

The wording needs care. English reads "No graphical display found: neither DISPLAY nor WAYLAND_DISPLAY is set." Dutch has to say which variable names what, as in "op DISPLAY=… antwoordt geen X-server, en op WAYLAND_DISPLAY=wayland-missing antwoordt geen Wayland-compositor." French follows French typography, with a no-break space before the colon and accented letters. That means the message has to reach stderr as UTF-8, and the test compares against QString::fromUtf8 so that U+00A0 and é match exactly. Italian is not supported and has to fall back to German. That row reuses the existing prefix and noX pieces and expects exactly the German line.

The header comment of the test should now say the line comes in the user's language: German unless the locale asks for English, Dutch or French. The existing rows stay German, since the cleared environment leaves no language set. The new rows pin down one case per supported language, each set through a different variable, plus the fallback. The SIGCHLD rows are not affected.